The two service requests are built in code from a fixed base address and hard-coded paths. The plug-in already keeps the complete request addresses, with their placeholders, in its string table. The requests should be built from those stored templates, so that the address and paths are defined in one place. Every posted value must still be percent-encoded.

Right now SpotsPageUrl and PostSpotUrl take a base such as kDefaultServiceBase or a ZEDEVEZE_SERVICE override. They append the literal paths "/DxSpots.aspx?count=…&range=1" and "/SendSpot.aspx?callSign=…" onto it, so the paths live in code. The plug-in's string table already carries the full templates, with "%d" in the spots request and four "%s" in the posting. I will make both functions take the template and fill it in. I will not use sprintf on the template, because a template from resources should not drive a variadic format, and filling "%s" blindly is brittle. Instead I will write a small filler that replaces "%d" or "%s" with the next value in order and turns "%%" into "%". A placeholder with no value left is dropped, and a surplus value is ignored. Each value is PercentEncoded before filling, and a value is never scanned again, so a "%s" inside a value comes out as "%25s".

The base constant goes away, so its callers probably need a look, along with wherever the service requests load the templates. The tests should cover a normal fill, "%%", a missing value, and a posting whose dxCallsign is "%s". They should also show that "&", "=", CR/LF and high bytes are all encoded.